Copying tables between databases is slow on large tables, and once a copy starts there is no way to stop it short of waiting it out. The copy should run noticeably faster. It should also stay responsive and let the user stop it part-way, keeping the rows already copied. When a single row fails, only that row should be reported and skipped, and the rest of its table should still go in. The row counter should show rows actually copied, not failed ones.

Today TableCopy has a single public run over a list of tables. It reports progress to a wait window, with tables at level 0 and rows plus the counter text at level 1. The only counter it keeps is m_counter, which is documented as counting every row handled, failed ones included. Probably each row is inserted as its own statement with no surrounding transaction. That would explain the slowness, and it also means nothing ever lets window messages through long enough to take a stop request. I plan to give each table one transaction on the destination. The insert gets prepared once, and rows go in several per statement. When a batch fails, I roll back to its savepoint and retry its rows one by one, each under its own savepoint. That way exactly the failing rows get reported and skipped, and failures stay as precise as they are now.

I am choosing this over wrapping the whole copy in a single transaction because the wanted behaviour is to keep the rows already copied when the user stops. The emptying of a table also has to persist even if that table later fails. Batch size depends on the engine and the column count, since parameter limits vary between engines. setBatchRows lets a caller override it, and a value of 1 gives plain row-by-row insertion. Stopping is cooperative: requestStop sets a flag that the copy checks inside keepResponsive. That function uses a QElapsedTimer so it only processes events once enough time has passed, not on every row.

The counter's meaning changes to rows copied. The doc comment has to say so, and any callers that display or compare it still need a look. Tests should pin several things down. A failing row in the middle of a batch should skip only that row while its neighbours still land. A stop request should keep the rows committed so far. A table that fails should stay emptied. Batch sizes of 1 and 0 should produce the same result. wizardTableName also needs a test: a name ending in "view$" gives an empty result, and any other name loses its last character.